The user CSV import turns away physician users and sends administrators to User Management to add them one by one. Bulk imports should be able to create physician users and link each one to a physician profile. The allowed profiles must be the same ones User Management's Add User chooser offers, so the two paths do not drift apart.

Right now the rule for which physicians can get a new user exists only inside PP_Choose_Phys::IsCandidate. A physician qualifies if paxlet_user_id <= 0, physician_id > 0, and its Partition_ID is under the creator's partition. The chooser also gathers its physicians account by account. The importer needs the same candidate set to resolve an Author ID column. I would rather not copy the predicate or have the importer include the dialog, so this header in the physician-list module takes both: PhysicianMayGetUser holds the rule, and IsCandidate calls it. RetrievePhysiciansOfVisibleAccounts builds the merged list.

The retrieval has some edge cases. If there is no login, it returns true with an empty list. It skips accounts that are deleted, invisible, or have an id <= 0. A physician that belongs to several accounts goes into the list once, checked by MyKey. It reads only visible profiles. If any one account fails, it returns false straight away, because the session has already shown that failure. Tests should check that each physician appears once across shared accounts and that hidden profiles are left out. They should also cover the partition and existing-user refusals, and confirm the chooser's behaviour does not change.